The test suites for the image-file list, web-image import and the import-web-images dialog each carry their own copy of the same helpers. There is a function that collects the captions of the listed items, and there is hand-written code that fills a temporary folder with solid-colour pictures and tracks their paths. The copies have started to drift apart. The import dialog's tests should use the shared helpers so that a change to picture setup or caption listing happens in one place. Their behaviour and expectations must not change.

The dialog tests build a TWebPage fixture. Its constructor walks a local table of six pictures (name, width, height, colour), writes each one with WriteSolidPicture into a TTempDir, and records each path in a files vector. A TConfig is then opened on "VexilonPro.ini" in the same directory. The file also defines a local Listed function that copies each item's Caption out of a TQVImageFileList. Nearly the same code lives in the image-file-list tests, as ListedCaptions and a local TPictureFolder, and in the web-image import tests, as ListedCaptions and a hand-written TWebPictures constructor.

I am moving both pieces into the shared test support. ListedCaptions keeps its existing shape. TPictureFolder becomes a type whose constructor takes a list of solid-picture descriptions, writes each picture into its own temp dir, and exposes dir and files in the order given. It also writes a damaged.png, because the image-file-list tests rely on that file. With that in place, TWebPage drops its constructor and its dir and files members and holds a folder built from the same six entries. The config still opens from the folder's dir. Every use of page.dir or page.files becomes page.folder.dir or page.folder.files, and Listed becomes ListedCaptions.

I considered leaving the local table-driven constructor in this file, since it is already compact. But then the struct describing a picture would be declared twice, once here and once in the shared helper. Keeping one description type and one folder type is the whole point, so the dialog fixture should simply hold the shared folder.

A few details need checking. Member order matters: config is initialised from folder.dir, so folder must be declared before config. It is, as the first member. The extra damaged.png in the folder must not disturb these tests. They only use the files vector, never an enumeration of the directory, so the six-entry count and the filter results should stay the same. The CreateIcons test inserts broken.png at index 2 of files and damages it. That keeps working because files is still a plain public vector. The test that checks the user is told about unreadable pictures writes its own a.png and b.png beside the others, which is also unaffected. Picture order must match the old table so that files[0] and files[1] still name logo.gif and button.png for the delete and close-setting checks.

While editing, I am putting braces around the if (round.extract) that guards an EXPECT_EQ. The gtest assertion macros probably expand to an if/else of their own, so an unbraced if around one risks a dangling-else warning from the compiler. Braces make the intent plain.

The other suites need matching updates. The image-file-list tests should build their folder from a constant list of pictures. The web-import fixture should hold a shared folder and add its files to the list. Both drop their local caption helpers. The existing tests themselves are the check here: the filter expectations (two GIFs at Small, banner.gif at Medium, six when reset), the count of five after deleting and IndexOf returning -1 for the first file, and the icon names produced by CreateIconsFromWebImages should all pass unchanged against the shared fixture.